The RMQ manager for messaging works with raw SQLite statement pointers. It has to remember to finalize them on every path, including error paths. It should instead use the project's shared owning statement type, as the remote-config and analytics stores are doing, so statements cannot leak or be finalized twice.

Right now RIRMessagingRmqManager forward-declares sqlite3 and sqlite3_stmt. Its prepare hands back a bare sqlite3_stmt*, and callers clean it up by hand. On failure they call logErrorAndFinalizeStatement, which logs and finalizes in one step. Every early return has to pair that call correctly, and that bookkeeping is where leaks and double finalizes come from. The shared platform::sqlite::Statement finalizes an owned statement in its destructor and is move-only. Prepare can return it by value. A failed prepare leaves it empty, which matches the existing comment that prepare yields none, logged, without a database or on failure.

The header therefore includes platform/storage/Sqlite.h in place of the forward declarations. It changes prepare's return type and drops logErrorAndFinalizeStatement, since logError is enough once the destructor finalizes. Every caller in the implementation then needs rewriting to test the statement for emptiness and use its bind and step methods. A test should cover an error path after a successful prepare, probably a failing step in updateSyncMessageWithRmqID or queryInt64. It should check that the error is logged and that later queries still work.